Fuzz runs always create their private folder under /tmp, whatever TMPDIR says, and they never remove it, so the folders pile up after every run. TMPDIR should be honoured, so a memory file system can spare the disk the flush of each file the targets replace. A run that ends normally should clean up its folder. A run that stops at a finding should keep its files so they can be inspected.

Today usePrivateEnvironment builds "/tmp/tk73fuzz.XXXXXX" in a fixed char array and hands it to mkdtemp. It then points TK73_COMMON_APPDATA, TK73_LOCAL_APPDATA, TK73_DOCUMENTS, TK73_TEMP, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that folder. Nothing ever removes it. I will read TMPDIR and fall back to /tmp when it is unset or empty. The template then has a varying length, so it goes into a std::string whose data() mkdtemp fills in place. When mkdtemp fails, the function still aborts.

For cleanup, I keep the created folders in a function-local static vector. I register a single atexit handler the first time a folder is added, and it calls std::filesystem::remove_all with an error_code so a failed removal cannot throw during exit. I use atexit rather than a destructor or an RAII object because a run that crashes or aborts at a finding skips atexit handlers, which leaves exactly those files in place. The function can run more than once, and each folder is recorded. The header comments need updating to mention TMPDIR and that the folder goes away at the end of the run. A check should cover a TMPDIR base and removal on a normal exit.